When the store can't take the cost parameters, for example because it was replaced by a store from a newer Norvane version, the salary, overhead and headcount quietly fail to save. Only a log line records it. The settings window's cost tab should say the save failed and give the reason, and should clear that notice once a save succeeds.

Right now `CostSettingsSync::write` copies the wage, overhead and headcount and posts a job to its worker. The job calls `store.updateCostSettings` and catches any `std::exception` into a `qCWarning`. The user sees nothing. If the store file is swapped for one this version may not write, the typed salary just never lands. What I want is for every write to report how it ended: an empty string on success, otherwise the error text. That report has to arrive on the object's own thread so a widget can react to it. I'll capture `this` in the worker lambda, collect the failure text, and queue an `emit written(failure)` back via `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Capturing `this` is fine here because the worker finishes before the object is destroyed, so any notice still queued is dropped along with the object. I'll note that in a comment.

Around this, the header needs the `written` signal. `CocomoTab` needs a caption under the cost rows that shows the error or clears itself, and `SettingsView` needs to connect the two. The test should replace the store with a current one and check that the salary arrives and no message shows. Then it should swap in a schema-9.0.0 store and check that the caption eventually shows "Not saved in the store: " followed by the store's newer-version error.